The plan can't yet say how much money its events move between today and a given day: the deposits, the withdrawals and the treasury purchases. We need those sums for the plan, exact even when they go past 64 bits, and a plain day-by-day check in the test oracle to compare them against.

The fast side computes the sums per event. It multiplies each event's occurrence count between today and lastDay by its amount, and for purchases by amount times count, all in 128 bits. That needs a slow, obvious reference in the oracle namespace that shares nothing with the counting logic. Here I walk every day from inputs.Today through lastDay and ask FallsOn for every event. Deposits add their Amount, withdrawals add theirs, and purchases add Amount times Count widened to uint64 first, so the product can't wrap in 32 bits. Income and treasury events move no money and are skipped. When lastDay is before Today, the loop never runs and everything stays zero.

Using 64-bit fields is acceptable only because the random test plans stay small. The header comment has to say so. Huge sums belong to a separate test with hand-worked decimal values. The random test should compare all three totals and TakenOut, and check that a fair share of cases actually move money.